In rooms whose screens lie to the left of the first camera, the water on those screens never moves. The surface stays flat there, clicks near it cause no ripples, and the pointer is never counted as near the surface. Those screens should behave like every other screen: they should hold real columns that ripple and respond to the pointer. Screens to the right, including the first camera's own screen, must keep working as they do now.

Today `Water` indexes its columns from 0 at the room's first camera. A screen left of that camera gets a negative `columnOffset`, so `FillEntries` writes height 0 for those slots. `AddImpulse` drops negative indices, and `IsNearSurface` returns false once `int(139.0f * p.x) + columnOffset` goes below 0. No storage exists for those columns at all, which is why the left screens look dead.

I want to keep the outside convention as it is, counted from the first camera, because the window offset passed to `SetParams` and the pointer's column already use it. Renumbering everything from the leftmost screen would mean changing every caller. Instead `SetColumnCount` takes a first index that is 0 or negative, and I clamp it with `std::min(first, 0)`. Every place that turns a column index into an array slot then subtracts it: `AddImpulse`, `FillEntries`, `IsNearSurface`, and the past-the-end check in `Simulate`. The default argument of 0 keeps existing callers unchanged.

The room loader has to find the smallest camera offset and extend the count by that much. It should also bound how far a stray camera can push the start. Sharing one helper for the offset keeps loading and `ShowScreen` in agreement. A test should start the columns at -144 and check several things: an impulse at -140 lands in array slot 4, while -145 is ignored. Slot 4's entry should read 0.01 of its height, and the pointer near the surface on that screen should count as near. The first camera's own window must still not trigger the out-of-bounds message.